When scanning marks for lookalike letters in Liberation Sans 12, pairs that are only within the margin (not truly alike) are currently merged into the same group as real matches. Only genuinely alike pairs should join. Margin-only pairs should be listed separately for a human to look at, with their codepoints.

Today, in scanMarks, any pair whose lookedAt includes kLiberationSans12 after the fresh-program check is joined. It goes through parent[root(i)] = root(j), and measured is OR'd with lookedAt. The alike bit only changes whether a "(look at)" suffix appears on the stderr line. So a pair that lands only in the looser margin still merges two groups and marks both letters as measured, which inflates the groups. What I want is to branch on in.alike & kLiberationSans12. If that bit is not set, I print a "look at" line to stdout with both glyphs and their U+ codepoints and then continue without joining. Otherwise I use in.alike, not lookedAt, as `where`, so measured records only where the letters really are alike. Then I join as before.

I write the look-at lines to stdout so they can be collected apart from the stderr diagnostics. A test should check that a margin-only pair stays in separate groups and appears in the look-at output. It should also check that a pair within the bound still merges.